The lock tests, and the message, record store and maintenance tests alongside them, check error results against bare numbers: 3 when a lock or access rule refuses a call, 11 for a damaged file, and others such as 9, 8, 7, 10, 17 and 19. Whoever reads `EXPECT_EQ(takeError(), 3)` has to look up what 3 means, and a renumbered code would leave the tests silently checking the wrong thing. The tests should compare against the library's named error codes, so that each check states which kind of failure it expects and stays tied to the real definitions.

In this file every refused lock, unlock, write, delete, pack and reset is checked with `takeError()` against a literal 3. The damage test in `LocksDamage` loops over records 3 and 4 and expects 11. The behaviour under test is sound, but the numbers hide its meaning. A reader of `RelockingOwnRecordCountsOnceAndOtherUsersNeedForce` cannot tell from the code that 3 means "access refused". Nothing ties these literals to the values the library actually defines.

The library's public header probably already names these codes. The neighbouring test files are being moved the same way, and there the same values line up with names: 3 with `DBFERR_ACCESS`, 11 with `DBFERR_CORRUPT`, 9 with `DBFERR_BADPARAM`, 8 with `DBFERR_BADNUMBER`, 7 with `DBFERR_BADHANDLE`, 10 with `DBFERR_NOINDEX`, 17 with `DBFERR_DISCONNECTED` and 19 with `DBFERR_DUPLICATE`. In this file I only need `DBFERR_ACCESS` and `DBFERR_CORRUPT`. The tests already call `dbfLock`, `dbfUnlock` and the other API functions, so the header that declares those names is most likely already included. I still need to confirm the constants are reachable here without a new include.

I could add local named constants to the test fixture instead. That would copy the values a second time and still fail silently if the library renumbered a code, so I won't. Using the library's own names means a renumbering moves the tests along with it, and a removed name breaks the build, which is the correct result. I am not adding a helper that turns codes into strings either. gtest already prints both values when a check fails, and a helper would be new machinery for no gain.

The replacement has to be strictly one-for-one. Each assertion keeps its position, its call and its streamed context. The `<< record` in the damage loop stays, and so do the comments. One example is "even the holder cannot take it twice" on the second `dbfLock(a, 0)`; another is the note that the holder's own lock blocks `dbfPack`. I must not change any literal that is not an error code. The record numbers, `holder(...)` expectations, `lockCount()` of 3, the `kOffDatabaseLock` header byte and the written offset of 8 all stay as they are. The `lockCount()` of 3 needs particular care, because it sits right next to a `takeError()` of 3 in the range test and is easy to change by mistake.

Other files need the same treatment so the suite is consistent: the message tests, the record store tests and the pack/maintenance tests. The maintenance tests also compare header fields by raw byte offset, such as 86, 94, 25, 70, 1126 and 1254. Those read better through the layout constants in `file_format.h`, which means that file gains an include. The check of `takeError()` against the table field `c.error` in the record store tests already goes through a variable. I should check that those table entries use names too, or a mix of styles will remain.

The tests should still pin down exactly what they pin down now. A lock held by another user, or the whole-database lock, refuses access. An empty or out-of-range lock table entry is reported as damage rather than access. Pack and reset are refused while any lock exists, including the caller's own. Since the named constants have the same values, every test should pass unchanged. A quick mental check: if `DBFERR_ACCESS` were not 3, the `Locks` tests would still pass, because they compare against the name rather than the number, so they do not confirm the mapping.